Opening a database path that already points at a file trusts that file blindly. If the file is empty, a plain text file, or some other program's SQLite database, the server writes the hospital's tables into it. Such files should be refused with a clear error and left exactly as they were. The one exception is an empty file when a new database was requested, which may become one.

Today Database::open opens the file with SQLite, wraps it, then calls configure() and migrate(). The demo flag for migrate is set only when the file did not exist and the mode is CreateDemo. Nothing checks whether an existing file is a database this server made. So configure and migrate probably switch journaling and create tables in anything SQLite will accept. An empty file counts as a valid empty database. A foreign SQLite file gets our schema mixed into its own tables. I want to recognise our own databases by their _meta table holding a non-null schema_version. I will add a private isOurs() that prepares that query and treats a failed prepare as not ours. A failed prepare covers both a missing table and a file that is not SQLite at all.

The check must run before configure(), because configuring could already touch the file, for example by leaving a -wal file beside it. A zero-length file is treated as new when the mode is not Existing. In that case migrate gets the demo flag for CreateDemo just as a missing file would. The error message should say the file is not a Tavrix MRI database and was left alone. The test should cover four cases. An empty file in Existing mode, a text file in CreateDemo, and a foreign SQLite file in CreateEmpty must each be refused, with bytes unchanged and no -wal file. An empty file in CreateDemo must open as a demo database.